The true-size view of a job always shows the plain grey picture of what will burn, whatever the id it asks for. Once a material has a measured tone response and a colour, the user wants to preview the job as it would actually look on that material. This lets them judge the result before burning instead of guessing from a neutral grey rendering.

Today JobPictureProvider::requestImage ignores the id entirely and returns jobPicture of the published records, reporting its size. To preview on a material, the id has to carry what is needed: the tint and the 16 measured levels. I keep the provider thin and move the work into a free function, jobPictureFor(id, records), declared in the header so it can be tested without a loader thread. The id form is "<count>/material/<rrggbb>/<levels comma-separated>". The leading count probably only busts the image cache, so I ignore it. I build the response with Imaging::fitResponse and pass it to Imaging::materialView rather than writing a second parser or fitter here, so the preview agrees with how presets validate levels.

Anything that does not read falls back to the plain picture, never an empty image. That covers a part count other than four, a second part that is not "material", a level that is not a number, a tint QColor rejects, or levels fitResponse refuses. Tests should pin the plain id, each malformed case falling back, and a valid id changing the picture while keeping its size.